Reading a start tag from wide text always copies the whole tag into a fresh string first, even when nothing in it needs rewriting. For tags with very many attributes this copy is wasted work. Tags whose parts are separated by spaces alone should be parsed where they stand in the text, with the same result as now.

Past the early branch that appends the range to node.Name, the code takes an owned copy of the tag with Slice. It then walks that copy character by character before parsing it. That walk probably turns tabs, carriage returns and line feeds into plain spaces, which is why an owned buffer is needed. When the tag has none of those characters, the copy buys nothing but an allocation plus a pass over possibly thousands of attributes.

So I first scan begin..end for tab, CR or LF. If there are none and the source can give a std::u16string_view of the range, I call ParseStartTag on that view directly, then TrimName and return. I give the wide text source a View method next to Append and test for it with a requires-expression. Sources without View fall through to the copying path unchanged. The view cannot always be used, because the rewrite needs storage it can change.

Some things still need a look. ParseStartTag must accept a view, and the view must stay valid for the whole call. Every source must index with s[i], since the scan runs for every source type.

A test should show that space-only tags and tags containing tabs or newlines yield the same nodes and attributes through both paths, for wide and other sources alike.